ASCII character tests are written by hand all over the host code: letter and digit checks, hex digits, case-insensitive comparison, decimal parsing. Each copy is written slightly differently and can drift. Each should use one shared, consistent set of helpers. The journal's case-insensitive text match should behave as it does today.

In the journal, `Journal::matches` filters entries by component and, when a query text is given, by a case-blind substring search over the entry's JSON. That search uses two helpers in the anonymous namespace: `lowerAscii`, which folds only 'A' to 'Z', and `containsIgnoringCase`, which runs `std::search` with a comparison that lowers both sides. Other files hold their own versions of the same kind of helper: a hex-digit lambda, letter tests, `std::from_chars` parsing, and `beast::iequals`. I want one shared ASCII header and every caller moved onto it, so this file drops its private pair and calls `ascii::containsCaseBlind` instead.

The shared function has to keep the same meaning. Folding stays ASCII-only, so bytes outside 'A' to 'Z', including UTF-8 bytes in the JSON, are compared as they are, not run through a locale `tolower`. An empty query text should still match every entry, since `std::search` finds an empty pattern at the start. A test should check a mixed-case match, a plain miss, and the empty-text case. The `<algorithm>` include may now be unused here and needs a look.